The view repaints only when it changes the board itself: after a click it invalidates the toggled cell, and after a step it invalidates what changed. Any other document change, such as a new or loaded board or an edit from elsewhere, leaves the view stale, and the mapper keeps the old board size. The document's own changes should drive every repaint.

Today OnLButtonDown toggles the cell through SetCell and then builds the cell's device rect, one pixel wider and taller through PlusOnePixel, and invalidates it with erasing. OnTimer and OnRunStep call StepAndInvalidate, which calls NextGeneration, reads GetLastStepChanges and invalidates the visible changed cells once without erasing. So invalidation is tied to the caller, not to the change, and a new board has no path to the view beyond OnInitialUpdate. I am giving the view an OnUpdate override that reads a CBoardHint: cellEdited invalidates the edited cell with its extra pixel column and row, with erasing; cellsStepped invalidates the changed block without erasing; newBoard passes the size to theBoardMapper.SetWorldSize and invalidates everything with erasing. Any other hint, a missing hint or a missing window falls back to CView::OnUpdate.

The click and step handlers then just change the document. The document probably has to call UpdateAllViews with no sender, because it skips the sender and this view must still hear its own edits. The edited-cell rect uses GetViewRegion, which I expect still holds the click's mapping until the next paint. An empty block must invalidate nothing. Tests should check each hint's rect and erase flag, and that a new board updates the world size.